Several form constructors each define their own local helper for creating a named QLabel with text. The copies have drifted: some take an optional text and some do not, and they convert the name in different ways. Label creation should be written the same way everywhere, alongside the shared helpers the forms already use for buttons and widgets, so the forms read consistently and the helper needs fixing in only one place.

In the datosimprimir constructor, a lambda called etiqueta takes a const char* name and a text. It creates a QLabel through make<QLabel> using QLatin1String(nombre), then calls setText and returns the label. It is used for Label1 through Label4 ("Nombre:", "Sexo:", "Edad:", "Fecha:"). The same lambda appears in FHistorial, FImpresionResult, FdatosTarjeta, Ingresocompra, descargo and Form16, with small differences. Some capture this and some capture by reference. Some use QLatin1String and others QString::fromLatin1. Only some give the text a default of empty. That duplication is the problem. The forms already call shared makeButton and make<T> helpers, so I plan a makeLabel(name, text) next to them. Its text will default to empty, since FHistorial and FImpresionResult create value labels with no text. Call sites will pass QStringLiteral for the name, matching the other make calls.

Behaviour must not change. Each label still gets the same objectName, the same text and the same parent that make<QLabel> gives it now. That parent detail still needs a check in the new helper's definition. A test should build datosimprimir and look up Label1–Label4 by object name, checking that each exists and has the expected text. A label created without text should come back with empty text.